When a list reply brings a value column the table lacks, the column gets added, and rows that earlier replies of the same request already wrote are left NULL in it. Rows written after the column exists hold zero for a value their record lacks. So the stored table depends on how the server split the answer into replies. With a single request, those earlier rows should read the same as if the column had existed from the start.

Today ensureTable creates the table, or for each column that table.missing reports, runs the add-column statement and then commits the columns. Every row that already exists ends up with NULL in the new column. writeListRows fills the value columns its record lacks with zero (its write path probably does this, and I still need to confirm it). So a row that arrived in an earlier reply differs from an identical row in a later reply. I'll give ensureTable an optional argument saying what absent means, defaulting to Null so other callers keep their behaviour. writeListRows passes Zero. After each add succeeds, ensureTable runs table.zeroStatement for that column, which still has to be written.

I only fill when there is one request, meaning periods.size() <= 1 and not severalRequests. With several requests, the old rows may belong to another request that never asked for this column, so NULL is the honest value there. If the fill fails, the error goes through the same failedToAlterTableText path and makes ok false. Tests should check three things. First, a single-request list split across replies, where a later reply adds a column, leaves zeros in the earlier rows. Second, the same case with several requests leaves NULL. Third, a fresh table is unaffected.